Apps hidden from the launcher grid cannot be brought back from inside the launcher. Once an app is hidden, the only way to restore it is to edit settings by hand. In edit mode, users need a way to see which apps are hidden and pick one to return it to the grid. When nothing is hidden, that way should not be offered.

MainScreen exposes the PagedGrid as a constant QML property, and the grid can hide an app. That path goes through AppSettings::hideApp, and AppDiscovery::filterAndSortApps then drops the app via orderCatalogue. Nothing runs the other way. AppSettings only grows the hidden set, and AppDiscovery offers no list of the apps it filtered out. I am adding unhideApp to AppSettings and hiddenApplications to AppDiscovery, which reuses hiddenCatalogue on m_allDiscoveredApps. I am also adding a small HiddenApps object that holds references to both. MainScreen constructs it with itself as parent, next to m_grid, and publishes it as a constant Q_PROPERTY so the QML can bind the button and the picker to it. Giving it its own type keeps MainScreen from growing yet another batch of properties and slots. It also matches how the grid is exposed.

HiddenApps probably has to follow hiddenAppsChanged so the button hides once the set is empty.

The test hides Notes, enters edit mode, and opens the list with hiddenAppsButton. It clicks the pickerRow named Notes, then checks three things: filteredApps is back to one, the hidden set is empty, and the button is no longer visible.